The same rule for turning a double into a grid cell (truncate toward zero, clamp to the int range, NaN gives 0) is copied into several editor source files. The lamp-resize code keeps its own variant with LONG limits. Every copy has to be fixed separately and they can drift apart. I want one shared definition used everywhere, with behaviour unchanged.

At present, at least three files each define a private TruncToInt in an anonymous namespace. Each returns 0 for NaN, INT_MAX at or above 2147483647.0, INT_MIN at or below -2147483648.0, and otherwise static_cast<int>. The lamp-resize file has ScaledCell(side, normalised). It multiplies inside and clamps to LONG_MAX/LONG_MIN, so a lamp beyond the largest grid stays beyond it. That is the same rule under a different name and return type. I am moving TruncToInt into a shared CellMath.h, deleting the local copies, and having ResizedLamp call TruncToInt(width * source.m_normX). The product is the same expression ScaledCell computed, so I am not keeping a separate scaling wrapper.

One edge case needs checking: ScaledCell clamped to the LONG limits, and the new call clamps to the int limits. These match only where LONG is 32 bits, which is probably the case here. I should confirm that moved.x and moved.y take the int result without a warning. Each of these files may still use <cmath> or <climits> for other code, so I must check those includes before dropping any. Tests should cover NaN giving 0, values just inside and beyond both int limits, negative fractions truncating toward zero, and a resize that pushes a lamp past the largest grid.